When a folder is chosen, "Make HTML" can run before the folder is fully on its way: its sub-folders may still be listing into Dir1 while it fires. It should wait until that listing also settles. Screen readers should also hear the file count in spoken form, not the raw label text.

Today FolderRead and cmdMake_Click decide whether the folder is still settling by checking only reads_.Reading(). Now Dir1's sub-folders are listed beside the window (ListAndShow, with listing_ and a stop source), so a press of "Make HTML" can come while the listing is still running and no read has started yet. cmdMake_Click would then generate straight away for a folder that isn't shown. I'm using Settling(), which is listing_ || reads_.Reading(), in both places. A press during either phase then sets make_when_shown_, and FolderRead clears it on every call but only acts on it once nothing is pending. I could add listing_ at each call site instead, but one predicate keeps the two checks from drifting apart.

After lblFCount is set, I'll also call names_->NameCount with the SpokenCount text widened, guarded by names_ because it may be null. The listing code still needs a look to confirm it clears listing_ before FolderRead runs, or the deferred make never fires. A test should pin down that Make pressed during a listing runs exactly once, after the folder is shown.